When I choose a kept version in File › Versions…, I only get a date and a cop count. Nothing tells me what actually differs from the track I have open, so restoring is a guess. I want the dialog to say how the chosen version differs. I also want the track strip behind it to show where that version's cops would sit, drawn faintly, with the ones that differ easier to spot. Today's cops must stay visible, and the dialog must not cover the strip.

TrackStrip::paintEvent paints the bands for the exposed slots first and then the cops. It has no way to show a second, hypothetical layout. The versions dialog will emit a list of GhostCop entries for the selected row, each with a slot, a position, content and a differs flag. The strip needs a SetGhosts that stores them and calls viewport()->update(), plus a paintGhosts pass placed between the bands and the cops. In that position the ghosts are never hidden under a band, and the real cops paint over them where the two overlap. I put each ghost in the other row from the one its slot would normally use, (slot + 1) % rows(). That keeps today's cop in that slot visible instead of stacking the ghost on it. The size is capped by pictureSize() and by the room one track step gives minus PictureGap, with SmallPicture / 2 as the floor. A ghost therefore shouldn't crowd its neighbours unless the track is zoomed far out. Opacity is 0.5 for a differing ghost and 0.22 for the rest, inside save/restore so the opacity doesn't leak into paintCop.

Other work goes with this. The form has to connect GhostsChanged to SetGhosts and clear the ghosts when the dialog closes. Probably the dialog's clear-of widget is the strip. Tests should check that selecting a version gives the strip ghosts and that closing the dialog empties them.